The demo helper can make the running updater's product files and can tell its main window to exit, but it has no way to bring that window into view. To show the updater without clicking the tray icon, which is hard to script, I want "DemoSetup open" to send the tray's open command to the "Tarvex Updater" window. It should exit with 0 when the command is sent and 1 when there is no such window.

Today wmain handles two commands, "product" with five arguments and "exit" with one. Anything else prints usage and returns 1. Exit finds the window titled kMainWindowTitle and posts WM_COMMAND with kExitCommand (32773), then waits for the process to end. The tray menu also has an open command, 32775, that shows the main window. Posting that id the same way is the simplest route to "show the updater". I'm choosing it over restoring or foregrounding the window through ShowWindow or SetForegroundWindow from outside, because the updater's own handler then runs exactly what a user's tray click runs. Any layout or state work in that handler comes along too.

I'll add kOpenCommand next to kExitCommand and an Open function that finds the window and posts the message. If FindWindowW returns nothing, or PostMessageW fails, it prints the same "no window" line and returns 1. On success it prints a confirmation and returns 0. Unlike Exit, there's nothing to wait for, so it takes no seconds argument. Dispatch accepts "open" only when argc is exactly 2, so stray extra arguments fall through to usage. The header comment and the usage text need the new command. A test should check that the exit code is 1 with no updater running, and that the window becomes visible after "open" with one running. Because the post is asynchronous, the test should wait briefly before it checks or takes screenshots.